When the serial adapter is unplugged during a read-out, the program does not notice that the port is gone. It keeps reporting write failures and repeating the request until the operator presses stop, and the outcome then looks like an ordinary stop. A lost port should end the read-out at once, without write-failure reports, and the operator should be told plainly what happened. The table and archive must stay unchanged. Separately, an instrument that is slow to answer the record-count request gets asked again while its reply is still on the way. It should be given the port's full read time-out instead.

Today `SendCommand` treats a short write as a transient fault. It calls `host_.WriteFailed()` and carries on, and the read-out loops then ask again. That is right for a port that is still there: the existing test expects the failure to be reported and the request repeated. A port whose device has hung up never works again, though. Every later write fails the same way, so the loop spins and reports failures until `StopRequested` ends it. `ReadoutResult` defaults to `Stopped`, so the caller cannot tell a lost adapter from an operator stop.

The line can only tell the two cases apart if the lower layer says so. I'm adding a `Lost()` query to `SerialLine`, defaulting to false so other lines are untouched. `CommLine` forwards it to the component's `LineLost()`, which is set once a write finds the device gone and is cleared by `Open`. In `SendCommand`, when the write comes up short and `line_.Lost()` is true, I record that in the exchange and return false without calling `WriteFailed`. Otherwise the old path stays. Checking only after a failed write keeps the query off the normal path, and a port that vanishes between writes is caught at the next request anyway.

Every early return in `RunSerialReadout` currently returns `result` with its default `Stopped` outcome. Those returns are the failed sends, the failed `WaitForBytes`, and the stop checks in the record loop. I'm routing them all through one small helper that sets `PortLost` if the exchange saw the loss and `Stopped` otherwise. I prefer that over setting the outcome at each site: the wait loops themselves only end on a stop, so one place decides, and no site can forget. Records already staged stay counted in `result.stored`, as they do for a stop. The enum gets the new `PortLost` value. The window handles that outcome by closing the port, so the next read reports it as not open, and by showing a warning that names the device and says the table and archive are unchanged.

For the count, the present loop waits `kCountWaitUs` for the reply. It then waits up to `kCountReadUs` more only if at least one byte has already arrived; if none has, it sends the request again. An instrument that is busy counting and answers after a few hundred milliseconds therefore receives a second request over a reply that is already coming. I'm dropping the `InQueCount() > 0` condition so the second wait always happens. A checksum failure still leads to a fresh request as before. This does mean a truly silent instrument costs roughly `kCountReadUs` longer per attempt at the count. That seems acceptable because the wait still ends on stop.

One edge case: if the loss happens while waiting for a reply, not at a write, nothing is detected until the next request is written. That is fine, since every step writes before it waits. Another: a write that fails on a port still present must keep reporting and repeating, and the existing failed-write test should still pass unchanged.

For tests, the memory line needs a way to lose the port after a given number of written frames. Once lost, it refuses writes and answers `Lost()` true. A data-driven test should cover loss at the identification, at the count, and among the records. Each case should pin the outcome to `PortLost`, the stored count (0, 0, and 2 after four frames), zero write-failure reports, and the number of frames equal to the loss point, which proves nothing was asked again. For the count, the instrument model needs an extra delay on the count reply. Rows at 0.6 s and 1.1 s should both finish with all three records and only one count request in the log.